The messages for a firmware file that is too large, or that is over 4 GiB, are long and worded differently from the other upgrade messages. Make them short enough to sit in the status label, and keep their wording consistent with the rest of the upgrade flow.

Today FirmwareImage::describe() builds most problem messages inline with QCoreApplication::translate. For the size-limit case it says "The file is %1 MiB; a Hub image is at most %2 MiB. Choose the Hub's firmware." For the 4 GiB case it adds a clause about the boot loader. The empty-file text has its own emptyText() helper, and the unreadable case returns an untranslated literal. These wordings drift from the other upgrade messages. I will move all of them into one shared UpgradeTexts catalogue with keyed entries, and describe() will only pass in the arguments: the size formatted to one decimal place and the DefaultLimit in MiB. I am not just editing the strings in place, because a single catalogue keeps the texts consistent and translatable together, and emptyText() then has no reason to exist. Any callers of it probably need checking.

The tests compare exact strings. The row table in this file needs the new texts. The over-limit case at 8 MiB plus one byte should read "8.0 MiB, over a Hub image's 8 MiB. Choose another file.", and the 5 GiB case should read "The file is over 4 GiB. Choose the Hub's firmware." The empty-file and no-such-file rows stay as they are. The widget test's label check also needs the new over-limit text.